When the updater's Update press is driven end to end, the report gives only box_ms and update_ms. There is no way to tell how much of that time is the driver's own polling for the completion message, and no way to set the report's moments against the timestamps of the files the updater writes. I want the report to carry wall-clock moments for the press and for when the box is seen, plus the driver's own processor time over that wait. I also want a `--poll MILLISECONDS` option on drive_updater to change how often it looks, so the cost of looking can be measured.

Today `Drive` clicks Update and then calls `run.WaitForMessageBox(dialog)`, which polls at whatever interval the end-to-end driver uses. When the box turns up it calls `MillisecondsSinceStart()` twice, once for box_ms and once more for update_ms. That means the two figures come from slightly different moments. It also means box_ms includes the driver's own work in polling for the box. The timeline is based on the performance counter from process start, so nothing in the report can be compared with the write times of the files the updater puts down.

I'll add two small helpers. `UnixMilliseconds` reads `GetSystemTimePreciseAsFileTime`, subtracts the 1601-to-1970 offset in 100 ns ticks and divides by 10000. It gives a wall-clock figure in milliseconds that sits directly beside file times. `ProcessorTime` adds the kernel and user times from `GetProcessTimes` and returns 0 if the call fails. I'll record pressed_unix_ms just before the click and box_seen_unix_ms right after the wait. I'll take a single `seenAt` and use it for both box_ms and update_ms, so they agree exactly. driver_cpu_ms is the driver's own processor time from just before the press to just after the wait. I'll write these three even when no box appears, since a timed-out wait is also worth costing.

It seems natural to also ask for the updater's processor time, since the run has a process handle. I'm choosing not to. Under Wine, the figure for another process comes back far below what the same pass costs when measured inside one process. A number that misleading would do more harm than leaving it out. The pass bench already reports cpu_ms over its own span, and that is where the pass's own processor time belongs.

For the interval, I could add a parameter to `UpdaterRun::WaitForMessageBox`. That helper is shared with the end-to-end driver, though, and this is a measuring aid for this tool only. So I'll write a local `WaitForBox` that repeats the same loop with an interval passed in. It calls `run.CurrentMessageBox(dialog)`, gives up when the box appears, when `run.Running()` turns false, or when more than `WindowTimeout` has passed, and calls `Pause(interval)` otherwise. I still need to check that those members and constants are reachable from here and that they behave exactly as the shared wait uses them. Subtracting `GetTickCount()` values as DWORDs stays correct across wraparound. `poll` defaults to `PollInterval`, so without the option the tool should time the wait as before, provided my copy of the loop really does match the shared one.

For the option itself, `--poll` is only accepted when a value follows. Otherwise it falls through to `argument = argc` and the usage message, and that message and the header comment both need the new option. The value is parsed with `atoi`. Garbage gives 0, which means polling with no pause at all; that is probably acceptable as a deliberate extreme but is worth knowing. A negative value wraps to a huge DWORD and would only be cut short by the timeout check between pauses, so I'll be careful what I pass. `stdlib.h` has to be included for `atoi`.

To test, a run with `--update` and no `--poll` should give a report with pressed_unix_ms, box_seen_unix_ms and driver_cpu_ms. box_ms minus update_ms should equal the press moment, and box_seen_unix_ms should come after pressed_unix_ms. Runs with a larger `--poll` should show driver_cpu_ms dropping. Their update_ms should move by no more than about one interval, which tells me what polling costs the pass. A dangling `--poll` should print the usage and exit with 2.